A caption with a line break written as a line feed in the Exif and as a carriage return in the IPTC is one text, but the asked-values check treats the two copies as different. Writing a new Exif description should still be refused when the IPTC copy keeps the old value, and accepted when both copies hold the new text. Otherwise multi-line captions give wrong verdicts.

The asked-values check compares every copy of a named field with the value that was asked for, or requires the stale copy to be listed. For text fields, inStep compares the field's texts and the copy's texts byte for byte. The IPTC breaks lines with a carriage return, while the Exif and the XMP use a line feed. So "A\nharbour" and "A\rharbour" count as different, and the check's idea of which copy held the same value goes wrong. I'll make the text comparison in inStep treat CRLF and a lone CR as a line feed before comparing. The same rule has to go into the other sameValue comparisons, the Held one and the JSON one, or those parts of the pipeline will disagree with the check.

The tests pin two cases. In the first, an Exif description "A\nharbour" sits beside IPTC "A\rharbour", the Exif is rewritten to "A bay" and the IPTC is left alone. The check must refuse this unless the file lists that its IPTC description keeps the old value. In the second, both copies move to "A bay" in step, and the check passes with nothing listed.